Sending a project, whether by FTP with its notice mail or as a mail attachment, does not have one clear sender address. The company address setting should not be used to send anything. The sender should come from the Incoming Email Settings username alone, trimmed of spaces. If that username is empty, blank or not a mail address, nothing should go by either way: no upload, no mail, no leftover file. The error should name "Preferences > Internet > Incoming Email Settings > Username" so the user knows what to fill. Exchange names "." and ".." should also be refused for every exchange kind.

The delivery path in this test file covers mail and FTP sends, but nothing pins down which address a message goes from. The commands test that comes with this work sets the company Email preference on purpose and expects it to send nothing, so the sender has probably been picked loosely or from more than one place. I want one helper that derives the sender from prefs, so the FTP notice, the mail export and the Preferences mail test all use the same address. This test file will include that helper's header from app so it can check the helper directly.

The rule is narrow. The sender is IncomingUsername, trimmed. An empty string, one of only spaces, and a bare login like "field" with no @ all count as missing. When it is missing, SendProject must fail before it touches anything. That means the check runs ahead of the FTP upload, not just ahead of the notice mail. Otherwise the file would land on the server while the notice failed, which is the half-done state the user least understands. So the new ProjectDeliveryTest case loops over the three bad logins and both Delivery values. It checks that the result is false, that delivered is false, and that the text contains the full Preferences path. Then it checks that Project_PRJ-A.xml never appeared under the FTP root, that the mailbox is empty and that leftInOther() is empty, so no staged copy stays behind in the Other folder.

The positive half matters as much. With " field@example.com " set and Delivery::Ftp, the send must succeed and put exactly one message in the mailbox, and its mail_from must be the trimmed address. I also check that the helper itself returns that trimmed address. That ties the unit-level rule to what actually reaches the SMTP server, so a later change cannot trim in one place and not the other.

While I am in exchangeRoute, the bad-name check only covers ExchangeKind::Sample and leaves out the dot names. "." and ".." are as dangerous as "../x" when the name becomes a folder or file part. Project and Station routes go through the same name rule and should refuse the same inputs. The loop will run every bad name against all three kinds, and the existing CRLF project-ID case stays as it is.

fillTable is defined locally here, but a new project-files test about interrupted runs probably needs the same way of filling every column by kind. Keeping two copies would let them drift. I will move the body unchanged into the shared test support, next to the other helpers in the test namespace, and bring it in here with a using-declaration so the call sites in this file stay the same.

Other places need a look as well. The Preferences mail test and both export actions in the main form must take the sender from the same helper and show the same setting text; the commands test expects it under the "Export Failed" and "Test Settings" captions. The text must match exactly, with the ">" separators, because the tests match on it. I will also check that no other caller still builds a From address from the company Email preference.